APIClockOut7668B currently just reports "not built", so the 7668B clock output cannot be set through the API at all. It should actually drive the board, and its behaviour when a bus transfer fails should be tested like the other operations.

Today APIClockOut7668B ignores its arguments and returns NotBuilt. I am routing it through Call to a new Tessok_API::ClockOut7668B, declared alongside the other clock-output operations. That operation first records the setting as status item 2 of lane 0, then writes 0x103 = source, then writes the divider to 0x102 for source 3 or to 0x104 otherwise. It sets lastStatus to 1 only when both writes succeed.

Once the wrapper is real, the failure-chain table needs an entry for it. I call the free function APIClockOut7668B(0, 3, 5) rather than going through rig.api(), so the index dispatch is exercised too. Source 3 sends the divider to 0x102. I expect 16 transfers for the record plus the 2 writes. My understanding is that the trailing 16 marks the leading record transfers as unchecked, so a failure there must not change the result, but I should confirm what the Chain fields mean. Failing either of the two writes must make the call return 0.